The consumption window's control names, such as "Edit1" and "BitBtn1", are typed out as bare strings both where the window creates its controls and where tests look them up. A rename or typo silently breaks tests and the settings each workstation keeps. Each name should be spelled in one place that the window, its tests and the settings code all share.

Right now TFormInsItens2 passes literals like u"Edit1"_s, u"LabelValor"_s and u"BitBtn2"_s to setObjectName, button() and valueLabel(). The whole-stay test repeats the same literals in WindowDriver lookups and in m_prompts->window. Nothing ties the two copies together, so a mismatch shows up only as a failed lookup at run time. I'm putting a nested Names struct in the header with static constexpr QLatin1StringView members named for what each control does: productCode, quantity, price, confirm, close, and so on. The string values keep the existing object names, since the saved workstation settings probably key on them.

I prefer a struct nested in the class over a free namespace or an enum because call sites then read TFormInsItens2::Names::confirm. TFormCheckIn and TFormMovEst get the same pattern. QLatin1StringView is constexpr and compares with QString. That said, I still need to check that button(), valueLabel() and WindowDriver accept it, or add overloads. The test should drive the window only through these names.